Several benchmarks and the test support code each define their own private "bare processor that owns the parameter store". These are near-identical subclasses of juce::AudioProcessor that only build the APVTS from OrviksynthAudioProcessor::createParameterLayout(). The copies can drift, and every new tool has to paste the same boilerplate again. There should be one shared host that all of them reuse.

In this benchmark file, the anonymous namespace holds a ParameterHost class. It derives from juce::AudioProcessor, declares a stereo output bus, and builds an apvts named "Parameters" from the processor's parameter layout. Every other override is a stub, and the only real difference from the test helper's copy is the string getName returns. The preset-bank tool has the same class plus a PresetManager. The test helper declares another copy in zelv::test, with its constructor in a separate source file. I am moving the class into a processor/ParameterHost.h header. Each user then includes that header and drops its local copy. Here that means the bench simply uses the shared ParameterHost under the same name.

The preset-bank tool needs more than the bare store, so I keep its extra state in a small subclass, BankHost, which adds the PresetManager built from the inherited apvts. Its helper functions switch to taking BankHost. I considered folding PresetManager into the shared host, but that would force a preset dependency onto the voice bench and the tests. In the test helper, the local class and its out-of-line constructor go away, and references to ParameterHost inside zelv::test should resolve to the shared one. I still need to check that nothing else there defines a conflicting ParameterHost. The existing voice tests and the bench running unchanged are enough to cover this.